The UTF-8 character helpers are scattered. Playfield code counts and cuts characters with its own helper, and the name entry screen has its own encoder. Each keeps its own tests in unrelated test files. I want one shared set of UTF-8 helpers that every caller uses, with its tests kept in one place. I also want the parameterized test cases to show readable names (level, distance and so on) instead of bare indices, so that failures are easy to find.

This test file currently tests two things. The first is the game-over attack line, through a parameterized LineCase suite. The second is the playfield UTF-8 helpers, characterCount and firstCharacters, which it checks directly: character versus byte counts, empty strings, and cuts on character boundaries. The helpers are moving into a shared platform header, which frmInv now calls as platform::characterCount and platform::firstCharacters. Their detailed tests belong next to that shared code, not here. So I am dropping the boundary and empty-string checks from this file. The shared helper's own tests should carry them; I still need to check that they exist.

One fact stays meaningful in this file: kGameOverSecondLine is twelve characters long. It matters because the sequence types that line out one character per tick, so its length sets the timing. I am keeping it as a small named test, GameOverSecondLineTest, that calls platform::characterCount. I am not relying on the frmInv timing tests to catch a change in that length indirectly. The shared function's return type may not be int16_t, which is why frmInv now adds a static_cast. Here EXPECT_EQ against 12 should still compare cleanly, but I will watch for sign-compare warnings.

I am also giving the LineCase instantiation a name generator built from the shared namePart helper, combining "Level" and "_Distance", to match the other suites being converted. The names must be unique. Level 2 and level 4 both map to "12cm3mmのこうげき！", but they differ by level. Level 3 appears with distances 45 and 123. No level and distance pair repeats, so the generated names stay distinct and valid.